The explorer dialog's list pane above the card is only an empty placeholder. When a tree node stands for several table rows, the user cannot see those rows or move through them, and the card cannot follow a chosen row. The list should show the node's rows (1-based table rows) across the table's full column layout with frozen panes, and the card should refill whenever the current row changes. The go-to keys should work from anywhere in the list, frozen part included. The card's first column should open wide enough to show the whole go-to caption.

Right now `theTable` is a bare `QTableView` that `BuildControls` creates hidden under `theRightPanes`, and nothing fills it. `ShowCurrentNode` fills the tree's panes and the card through `CardModel`, so the card can only show what the tree selection gives it. A node that lists many rows therefore has no way to show them. The list pane is also a single view, so frozen columns are not possible.

I will change `theTable` to a `RowsGrid`: the rows grid with 97 columns in three panes, whose layout depends on "DataBaseUseMemoMode". I expose it with its real type so tests can call `SetCurrentCell` and reach `Frozen()`. A `NodeRowsModel` will feed it with the rows of the current node. `NodeRows` returns a `RowList`, so the header includes `sections_model.h` and does not forward-declare it.

`InitCurrentTable` should leave the grid as it is when a node lists no rows. A single-row node fills the card directly through `InitTable3_Node`. A list position becomes a table row through `InitTable3`, and the 1-based numbering is easy to get wrong there. Grid columns map to data columns one to one; I keep that in a small static helper so the mapping lives in one place. `theTable_RowColChange` refills the card on a row change, and `CardFilled` re-reads the rows and resets the first row and the values.

In the destructor I also detach `theTable3`'s model, so the card is not left attached to members that are being destroyed. The first card column's width becomes the larger of its minimum and the caption's width in the cells' font. The caption button gets that font and a tooltip.

Tests should check:
- The go-to keys work from the card, from the list and from the frozen pane.
- The first column is at least 2940 twips wide.
- The caption is 38 characters long.
- A narrow caption still ends with "на строку №".